The screenshot test for the UI look captures the main window and several dialogs for each style, but it never captures the pattern-size dialog. That dialog's look can therefore drift unnoticed. Each style run should also save an image of that dialog, so all dialogs get reviewed.

Inside the Look.Screenshots test, a loop runs once per style `name`. For each style it shows the texture-selection dialog, processes events, and saves a grab into `folder` as "seltexture-" plus the name. The pattern-size dialog never appears there, so no image of it exists to compare across styles. The simplest fix stays in the same loop and follows the same pattern. I construct a `PtnSize` with the window's context `w.env.ctx`, parented to `w.main.get()`, with sample dimensions 200 by 150. Then I show it, process events, and save the grab as "ptnsize-" plus the name.

The dialog header has to be included. I still need to check that the constructor really takes context, parent, width and height in that order. The dialog is a stack object, so it is destroyed at the end of each iteration and does not pile up. The test only writes a PNG for each style, without checking the result of the save. It does not compare pixels.